A text field currently accepts a string that contains the null character (U+0000). That character cannot be written into a data packet, because XML has no way to express it. The bad value is accepted without complaint and only causes trouble later, when the data is saved or sent. Assigning such a string should fail at once with a clear error in Portuguese that names the field and says the text contains a null character, and the field should keep its previous value. Separately, inserting records, required fields and deleting while editing need tests that pin their behaviour down.

Today `TField::SetAsString` checks a text value in two ways. It rejects text longer than `m_size` when a size is set, and it uses `win1252::firstUnrepresentable` to reject any character that Windows-1252 cannot encode. U+0000 passes both checks. It is short, and a null byte is a valid Windows-1252 code, so it slips through. XML 1.0 cannot carry it, though, not even as a character reference. The value then sits in the field until the packet is written, and the failure appears far from the assignment that caused it.

I want to refuse it where the other content checks already run: in `SetAsString`, right after the length check and before the encoding check. It throws `EDBClient` with "O texto informado para o campo '%1' contém um caractere nulo." I'll add a short comment explaining why null is special, because without one the rule looks arbitrary beside the encoding check. Catching it in the packet writer would be too late for the caller to react. Quietly stripping the character would change the data the user asked to store. The check uses `value.contains`, so a null anywhere in the string is caught, not just at the end. Whether other paths can still bring a null into a field, such as loading a packet or other setters, still needs a look.

The test goes into the existing "refuse what does not fit" case. On the size-20 text field it assigns "a" followed by a null and expects an error containing "nulo". The field already holds twenty 'x' characters, and a refused assignment should leave them as they are.

While I'm in this test file, I also want a test covering insert and delete paths that nothing pins down yet. It marks `ID` as Required and sets `OnNewRecord` to fill `SIT`. Inserting at RecNo 3 should keep RecNo at 3 and raise the count to 6. `SIT` should show "N", and its OldValue should be invalid, since a new row has no old values. Post should fail with "'ID' deve ter um valor" while the state stays dsInsert. After filling ID and posting, the order should read A,B,Z,C,D,E. Then editing row 1 and calling Delete should return to dsBrowse with B current. The delta should hold exactly one inserted row and one deleted row, and the deleted row should carry the original "Arquivo", not the discarded edit.